The plug-in interface header doesn't follow the project's formatting rules. Its trailing comments sit one space after the code, and one layout check in the closing group of static assertions runs past the line-length limit. Running the formatter over the tree therefore rewrites this file every time, and any formatting check in review or CI flags it. Bring the header in line with the house style so the formatter leaves it alone. No values, struct layouts, comment wording or behaviour may change, since plug-ins built against this header depend on them.

The header declares the C interface between the host and its image-decoder plug-ins. It holds the result-code enum (IDP_OK, IDP_ERR_FAILED = -1 and so on down to IDP_ERR_PLUGIN_UNUSABLE = -14), IDP_INTERFACE_VERSION = 100, and the records passed across the boundary: IDP_InitInfo, IDP_FormatInfo, IDP_PlugInInfo, IDP_OpenParams, IDP_ImageInfo, IDP_DecodeParams and the others. At the end, static assertions pin down sizes and field offsets. Many fields and enumerators carry a trailing comment, and those comments are separated from the code by a single space and aligned within each block.

The problem is purely textual. The style the project formats to probably wants two spaces before a trailing comment, and a column limit that the IDP_DecodeResult assertion exceeds. Its first line, which checks the bitmap offset, the metafile offset and then continues, is longer than the neighbouring IDP_DecodeParams assertion, and that one already fits. Because the file disagrees with the formatter, it churns whenever someone formats the tree. That noise hides real edits in this header, which is exactly the file where real edits matter most.

I'm going to reformat the header so it matches what the formatter produces, rather than hand-tune a few spots or exclude the file from formatting. Excluding it would let it drift further. Hand-tuning risks a result the formatter then rewrites again. In every commented run I widen the gap before `//` to two spaces and keep the comments aligned as a block. That affects the enum, the hostKind/hostText/hostName run, the formatCode and extension runs, version and formats in IDP_PlugInInfo, the path/contents/contentsSize run, flags in IDP_ImageInfo, and pageIndex, width and height in IDP_DecodeParams. For the IDP_DecodeResult assertion I break after the bitmap check. The metafile offset and the size of 40 then share the continuation line, aligned under the opening parenthesis like the assertion above it.

The details I have to watch are alignment within groups. Where a block mixes commented and uncommented lines, such as IDP_FormatInfo with formatCode2 and description in between, the alignment has to match what the formatter produces, or the churn just moves elsewhere. Comment text has to stay byte for byte the same, including the "EXT1\0EXT2\0\0" example and the 0x00504C50 constant. The assertion's conditions must keep the same three checks joined by &&. Only the line break moves.

Nothing else should need to change. This header is shared across the boundary, so the numbers and layouts are a contract with already-built plug-ins, and I'm not touching any of them. Other files in the tree may get the same treatment from the same formatter run. Their state still needs a look, but nothing in them depends on whitespace here.

For verification, the file must still compile in every language mode it's included from. The static assertions on IDP_ImageInfo, IDP_PageInfo, IDP_DecodeParams and IDP_DecodeResult must all still hold, which confirms that the layout checks are intact after rewrapping. Running the formatter over the header a second time should produce no changes, and that's the real check that this work is done. A whitespace-insensitive comparison against the current file should show no differences at all.